The rehabilitation window for existing reinforced concrete beams cannot reuse the shared beam sketch. The sketch hard-wires the left cantilever's bars to group 9 and has no second extra bottom layer in the span. It also always shows bar pickers and applies the continuous beam's layer-tick rule. The existing-beam window needs a second bottom layer, inputs entered either as bars or as a capacity, and its own layer rule.

Today the sketch options in VariantesEsquema assume the continuous beam. GrupoVoladizo builds the left cantilever's group with UCArVig and LnAv fixed at 9, and the right one's at 10. Declara draws one grey LnAv line per group, with group 9 being the left cantilever. Nothing lets a window show a group's input other than UCArVig(i), or replace the ChArV click rule. The rehabilitation beam wants 9 for a second extra bottom layer stacked on layer 8. So the left cantilever has to move to 11, and the window has to decide which input of a group shows, UCArVig or txArmVig, depending on the mode.

I keep this to a few fields rather than a separate sketch class. grupo_voladizo_izq defaults to 9, so existing variants are unchanged. segunda_capa_inferior gates the extra line, tick and length boxes. muestra_grupo and clic_capa are std::function hooks that are left empty to mean the continuous beam's behaviour. GrupoVoladizo takes the left group as a parameter. In Declara, when the left group is not 9, the cantilever line goes under that group, and layer 9 runs a little shorter under layer 8 only if the second layer is on. A new VarianteVigaRh keeps the continuous beam's rules and sets group 11 plus the second layer; the window fills in the two hooks. Tests should check that a fresh window shows UCArVig(0) and hides txArmVig(0), and that the hooks really take over the visibility of the group inputs.